A filling tank's gas state (temperature, pressure, heat to the wall) is only recomputed every 500 time steps, or every 100 near the end of a fill. Between updates the tank holds its pressure, and the valve then passes gas in bursts. That makes the line flows and temperatures at a given step depend on rounding. Users want an opt-in on the run configuration's heat_transfer line, written tank_update=every_step (default tank_update=interval), that updates the tank every step. They accept that a run takes roughly eight times longer.

Today the heat_transfer line accepts the keys fill, discharge and constant. The filling engine updates the tank on tank_update_interval. In tank_component_step, once target_soc - max_tank_soc is within 0.001, the interval switches to kLateTankUpdateSteps. Nothing lets a user ask for a per-step update. I want a boolean tank_every_step in HeatTransferOptions, defaulting to false so that existing runs do not change.

I am adding it as a fourth key on the heat_transfer line rather than a new line. The line already holds the options that shape the tank's thermal model, and its parser already reports duplicate and unknown keys. The value is a small enum, interval or every_step, and not a bare flag, so it stays KEY=VALUE like the other keys. Any other value should fail as "tank_update=always is not interval or every_step". The key list in the "not KEY=VALUE" and "unknown key" messages grows to "fill, discharge, constant, tank_update". A repeated key should hit the same "is given twice" path the other keys use. On the engine side, setup presumably has to set the interval to 1. The late switch must also be skipped, otherwise near the end of a fill it would push the interval back up to the late value.

The parser tests should pin that the default is false, that both values parse, and the new wording of the error messages. An engine test should check several things. The interval is 1 after fill_run_setup. The tank's gas_T changes and the downstream pressure rises on consecutive steps. The interval stays 1 after max_tank_soc reaches the target.